Windows look up their controls by name after building them from a design table, and the lookups fail quietly. Frmlotto casts the result of a map lookup with qobject_cast, and InfoWindow uses findChild, so a wrong kind of control, or a name missing from the table, leaves a null pointer that crashes later in some unrelated handler. A misspelled name or a wrong control type in a window's table should stop the program while the window is built, with a message naming the control and what went wrong.

Right now buildControls returns a std::map from name to QWidget*. Each caller handles failure its own way. Frmlotto calls byName.at, which throws on an unknown name, and then casts with qobject_cast, which silently gives null on a wrong type. InfoWindow ignores the map altogether and calls findChild, which returns null for a missing name. Every caller ends up doing the cast itself, and both leave the mistake to surface far from its cause. I'll wrap the map in a small class with a templated get<T>. It looks the name up, casts with qobject_cast, and on failure calls a [[noreturn]] helper that uses qFatal. That helper tells the two cases apart: "no control X" versus "control X is a QLabel, not a QPushButton". Because the template needs qobject_cast and T::staticMetaObject, the header must include QWidget in place of the forward declaration. A control array still registers its last element under the array's name, since add simply overwrites.

buildControls itself should use get<QWidget> to find a parent, so a parent named but not yet built fails the same way. Frmlotto's finders switch to get<T>. InfoWindow keeps the built set as a member and routes control<T> through it. Its constructor parameter needs a new name so it doesn't clash with that member. Tests should confirm that every window still finds all of its controls once built.